Several transport test files each define their own little helper that builds a log record from a text. The copies have drifted apart. One file marks its records as sent, as the logging client does when it hands a record over, while the others leave that flag unset. One file names its helper differently. Any change to what a test record looks like has to be made several times and can be missed in one place. I want a single shared way to build these test records, used by all of these files. Each test should keep the meaning it has today, including whether its records count as sent.

Right now this test file has a file-local textRecord(std::string) in its anonymous namespace. It builds a LogRecord with the given text, level 3, service "test" and sent set to true. At least two other test files carry near-identical helpers. One of them is a function called record, and one is another textRecord. Those two set the same service, level and text but leave sent at its default. The three copies differ only in that flag and in a name, which is exactly the kind of drift that causes trouble later.

The shared test header that these files already include is the natural home. I'll put one inline textRecord there, taking the text and a bool sent that defaults to false, and add the log_record.h include it needs. Defaulting to false keeps the call sites in the other two files unchanged in meaning: they just pass the text. The host-lookup file only needs its call sites renamed from record to textRecord. This file is the one that relied on sent being true, so it has to ask for that explicitly.

I could add a second helper, something like sentRecord, but two functions would invite the same drift again. A second argument keeps one definition. A bare true at seven call sites reads poorly, though. So in this file I'll introduce a named constant, kSent, with a comment saying these records are handed over as the logging client does. Each call then becomes textRecord(..., kSent), which documents intent where the reader needs it. The other file with its own textRecord also drops its using of LogRecord along with the helper. The host-lookup file does the same, since nothing else there needs the name. That should be rechecked after the edit, and the same goes for this file if anything still names LogRecord directly.

I need to catch every call in this file: the Send and Hold loops in the stop test, and the "first" record there. The queue-cap loop, the held-records test and its "sent" record, and the refused-sends loop all need it too. The held-records test takes a copy and clears service before holding it. That still works, because the helper returns a plain LogRecord by value.

The ODR side matters. Because the helper is inline in a header, several translation units linked into one test binary won't clash. A leftover file-local textRecord(std::string) in an anonymous namespace would make unqualified calls ambiguous, though. So every local copy has to go, not just this one. Any other test file that defines its own textRecord or record helper probably needs the same treatment, and that's worth a search.

No new test is needed, because this is a refactor of test support. The check is that the suite builds and behaves as before. The records in this file must still arrive marked sent, and the other files must still send unsent records with the same text, level and service. If a test compared the sent field or depended on it, it would show any slip in which files pass kSent.